The link state (the pending command, the five numbered timers, the late-answer hold, the error count, the first-connect flag, the download-running flag) sits as loose public fields on the main window. The late-answer and download-end tests poke those fields directly, so they break whenever the window changes, and they state mechanics rather than intent. Please make these tests ask the serial link and the transfer session about their own state.

Separately, when the port cannot be opened, the "COM port not available or USB cable not connected" box should also give the system's reason on its own line. Users then know why the open failed.

Today these tests reach straight into TForm1. pollInFlight compares f.PendingCommand with Tag::LiveData and checks that f.Timer2 is enabled. nothingScheduled walks Timer1 through Timer5 and then asks f.LateAnswers.holding(). The download tests read f.DownloadRunning and f.CommErrorCount and write f.FirstConnectAttempt. The identification tests set StaticText_version_info's text to stand in for the settings identification. Each of these ties a test to how the window happens to store link state. Anyone reading "Timer2" has to know that it is the response time-out.

The link and transfer logic is moving behind the form's link() and session().transfers(), so the tests follow. pollInFlight becomes link().pendingTag() == Tag::LiveData with link().responseTimeout enabled. nothingScheduled should not list five timers again. I want one question to the link, link().scheduled(). The transfer step timer is no longer part of the link, so I also need session().transfers().stepTimer to be idle. I am assuming scheduled() covers the response time-out, the connect retry and the late-answer hold. That still needs a look in the link code; otherwise this helper weakens quietly. The AppE2E file has the same helper as linkSettled, and it should get the same two-part check so the two files agree.

For the cancelled-download cases I should stop writing the label. The "newer"/"older" decision belongs to the identification the settings carry, not to a widget, so link().setSettingsIdentification() is the honest way in. The failed-connect test needs a real setter for the first-connect flag, not a public field. DownloadRunning becomes transfers().downloadRunning(), and CommErrorCount becomes link().commErrors(). None of these change what a test asserts. They only change where the answer comes from, so the expectations on the wire, the message boxes and IsOnline() stay as they are.

The one change in behaviour is the port-open failure message. AFailedConnectEndsTheDownload now expects the box text to be "COM port not available or USB cable not connected" followed by "\r\r\n" and "COM1: No such file or directory". The Connection test MissingPortIsRetriedOnceThenReported expects the same text. The test port must report that system error string for the expectation to hold. It is worth confirming that the fake port's error text is fixed, so the comparison is not fragile.

Other test files move in step. The connection tests start a port search through link().startPortSearch() instead of filling the combo box and setting LinkAction and Timer4. The upload page-length test sets up a pending read through link().awaitAnswer() and the session's page index instead of ReadStep and PageStart. The end-to-end file takes wordWrite from a shared e2e helper. It also runs the spawned program with scratch XDG state and config folders. The tests here only need the accessors to exist and to mean what the old fields meant.

What the tests should pin down stays the same. A late acknowledgement must never pass for the next word. A late dongle identification must never pass for the controller, with zero comm errors. A cancelled download must go back to polling with no writes and no download running. Giving up must report the count of distinct acknowledged words. The new point to fix is the exact two-line text of the port-open failure, in both places it appears.